Printing still depends on Qt's QPrinter and its printer-info layer, which drags in the print-support module and widget machinery even for the command-line print command. Printing should work through our own page-settings description, drawing jobs to a PDF and spooling them with lp. When the user names a printer that does not exist, the error should say so by name and list the installed printers, so the user knows what to type instead.

Today the device code takes a QPrinter for its page settings. SpoolCommand reads the copy count and collation from it, SidesOf maps QPrinter::DuplexMode to the lp "sides" option, and the constructor falls back to QPrinterInfo::defaultPrinter. The printing sources live under app/ and ui/, and the command line drags in QApplication, dialogs and panes. I want printing to live under print/, take a plain SPageSettings, and draw with QPdfWriter. CPrintDevice::DefaultPageSettings gives the starting settings. The system printer list sits behind a lazily built SystemPrinters, so it is only asked for when it is first needed.

In this test file the include moves from ui/ChListPrint.h to print/ChListPrint.h, and QPrinter goes away. The SpoolCommand test now builds its settings with DefaultPageSettings("") and sets copies and collate directly. The two expectations must stay exactly the same. With defaults we expect "-n 1" and no collate option. With 3 collated copies we expect "-n 3 -o collate=true". A printer name like "-x" must still sit after -d and not be read as an option.

The command line's missing-printer message changes. It now reads "no printer named NAME exists;" followed by either the list of printers or "no printer is installed". The CLI test should look for the name-bearing part, "no printer named cpz5-no-such-printer exists", and keep exit status 2. I check only that part, because the list of installed printers differs from machine to machine.